When the output path is a symbolic link, replacing the output puts the new file where the link was, so the link is lost. The output should stay a link, and the file it points to should be replaced. Users who keep their output paths as links expect those links to survive a run.

Today ReplacementFile keeps `destination` exactly as it was given. It makes its temp file beside that path with SiblingTempPattern and mkstemp, and it reports the parent folder if mkstemp fails. If the destination is a symlink, the temp file lands in the link's folder, and the final replace overwrites the link itself rather than the file the link names. The fix is to resolve the link chain first with the shared WrittenPath helper. I then use `destination_`, not the raw argument, for the folder, the temp pattern and the error message, so the temp file sits beside the real file. That probably also keeps the rename within one filesystem.

Resolving one level with readlink would miss chained links. std::filesystem::canonical would resolve every directory too and would throw on a target that does not exist yet, which is why WrittenPath fits better. WrittenPath falls back to the original path when the chain never ends within its hop limit, and also when readlink fails or fills the buffer. A dangling link resolves to its missing target, which then gets created. The lock, OldOutput and the conversion item resolve links the same way, so they all agree on one path. A test should write through a relative link, ideally a chain of links, and check that the link is still there and that the target holds the new content.